When a chart run ends on an error, the error text is written only to the console. The desktop program cannot show it anywhere else, such as the status bar after the run. The run's context should keep the error line's text so the UI can display what went wrong.

Today ExecuteChart catches a CEvalError or a stray break/continue (CLoopControl) and passes the text straight to WriteErrorLine on the console. Nothing keeps that text afterwards. The run context records only the failed box, through m_failedBox and ClearFailedBox. So a frame that wants to show an error prefix plus the message in its status bar has nothing to read once the run is over. I'll give CRunContext a std::string holding the code page 932 text, with a getter and a setter that takes a std::string_view. Adding a field is simpler than having the UI capture console output or reparse the error line. Then both catch branches in ExecuteChart store their text in it, and a single WriteErrorLine after the try writes whatever was stored.

Clearing matters. ExecuteChart has to reset the text at the start, next to ClearFailedBox, or a later clean run would still report the old error. The getter's meaning is "empty when the run wrote no error line", so a successful run has to leave it empty. Tests should check three things: the text after an evaluation error; the break and continue texts when they appear outside every loop; and an empty string after a successful run that follows a failed one. They should also check that the console output is unchanged.